Loading the saved input file list quietly drops any path that no longer exists, and folders too. A file that is briefly missing, such as one on an unplugged drive, is lost from the list the next time it is saved. The list should keep every stored path. The window should show which entries are missing rather than throwing them away.

Right now LoadInputFileList returns the stored paths in order but keeps only those that still exist and leaves folders out. It returns nothing when the file is missing. It raises EReadError naming the file when that is not a regular file or cannot be read. The filtering at load time is the cause of the loss: whatever is dropped never reaches the list again, so the next save writes it out for good. I want the loader to return the paths exactly as stored. Checking whether each one exists then moves to the list's own display beside the window, which can mark missing entries instead of removing them.

The header comment has to say this, and the loader's body has to stop filtering. The callers and the list view need a look, probably to flag entries that are missing. The EReadError and missing-file behaviour stay as they are. A test should store a path that doesn't exist, and a folder, and check that both come back in their original order.